The transpiler and gate code spell pi and its fractions in several ways: the non-standard M_PI macro in some places, and hand-typed literals of differing precision in others. The same angles should come from one shared, portable definition so that every file agrees on their values.

In this file, with_global_phase skips inserting a phase whenever the phase reduced by std::remainder against 2 * M_PI lies within kPhaseTolerance. M_PI is not standard C++, and it is only defined on some toolchains, sometimes only behind a feature macro. Meanwhile, sibling files each define their own kPi, kHalfPi and so on. Some use 3.141592653589793, others 3.14159265358979323846. These should round to the same double, but keeping the copies agreeing is fragile.

I will include the shared Utils/MathConstants.h header and use MathConstants::kTwoPi, so the comparison against the tolerance stays as it is. I prefer a header of constexpr doubles over defining _USE_MATH_DEFINES or using C++20 std::numbers, because the rule tables need compile-time values they can static_assert against. Other files switch to the same header, and RuleAngles derives its composite angles from kPi and asserts that they match the old literals. A test should check that a phase of exactly 2π, or a multiple of it, still leaves the program unchanged.